When `lxreport table --text` or `--csv` is given a path that is not a regular file, it misbehaves. A named pipe with no writer makes the program hang. An endless device such as /dev/zero makes it read until memory runs out. A directory is refused, but the message does not clearly say why. Every non-regular path should be refused promptly with exit status 1, and the message should name the path and say what kind of thing it is: a directory, a named pipe, a character device, and so on.

Today the text reader opens the file through a stream that names the file when it cannot be opened. After that, it reads whatever it gets. Opening a FIFO for reading blocks until some writer appears, so a pipe nobody writes to stalls the program. A character device like /dev/zero opens fine and never reaches end of file, so reading it all grows memory without limit. A directory already fails, but only because the open fails, so the message carries no "it is a directory" wording.

I plan to open the path myself with O_NONBLOCK so that a FIFO open returns immediately. Then I fstat the open descriptor and refuse anything that is not S_ISREG, naming its kind. I check the descriptor rather than stat-ing the path first so that the check and the read apply to the same object. Checking the type is better than capping the read size, because a cap would still accept pipes and devices and give truncated garbage. Both --text and --csv probably read through the same path, but I need to confirm that --csv reaches the new check.

The program test should create a FIFO in the temp dir with mkfifo and assert that it succeeds. It should then cover --text and --csv against the FIFO and against the directory, and --text against /dev/zero. Each case should expect status 1 and messages containing "it is a named pipe", "it is a directory", "it is a character device" and "not a regular file", with the quoted path where that is useful. The existing directory case should tighten to the new wording. Separately, the pdftotext check in the text-file test should become a hard assertion that points to scripts/install-deps, so a missing tool fails instead of silently skipping.